When the set maker saves a set again while the game is open and showing it, pressing the deal button still uses the pair count read earlier and may deal the old layout. The game should notice the set was replaced and deal it as it now is.

Right now PairCount is read only in File1_Click, when a set is chosen. Command1_Click deals from that cached count, so a set saved over in the meantime gets dealt with stale data. I need a cheap way to tell one saved version of a file from the next. Comparing contents on every deal is heavier than it needs to be. A plain timestamp can miss a quick save, and it can miss a save that replaces the file by writing a new one and renaming it. So I want a version key from stat: device, inode, size and mtime with nanoseconds. I'll look the path up the same way locate does for fileExists, and return empty when there is no regular file there.

File1_Click records the set path and its version. Command1_Click compares them only when the current SetFilePath still matches the recorded one. If the version is non-empty and differs, it re-runs File1_Click, so the count and the board are read again. If the file is missing, the version is empty, and the existing missing-file error path handles it. The test should shrink a 21-pair set to 2 while the set is loaded, click deal, and expect two pairs dealt from the new set.